Some of what the bridge tells the user at start and while it waits is lost or misleading. At 80 columns the one-row status line cuts a long failure reason, such as the OpenProcess error 5 text, so its end cannot be read. An identity that is empty, the example's placeholder, or the shared default is accepted without a word. A game started through `--` is not named. A bridge run with sudo publishes to root's MumbleLink, which the user's voice client never reads. Each of these should be stated plainly, once, with the fix.

The status line stays on one console row and overwrites the line before it. That is right for a state that changes every cycle, but it loses the end of a long reason. At 80 columns the offline line keeps 46 characters of its reason. The refused-access text "OpenProcess failed for Wow.exe (Win32 error 5)." is 47, so its last character is lost. The longer Yama explanations that the error 5 text now carries would lose much more. Widening the row is not an option, so when the reason is cut, I want the full text printed on its own lines below the status row.

Printing it on every cycle would flood the terminal. So I keep a small stateful object, FailureEcho, whose next(label, width) returns what to write to standard error and remembers what it has already said. Keeping this separate from the pure line formatter means the tests can drive it through a sequence of calls on one instance. A width of 0 means the width is unknown, probably because the output is not a console, and nothing is echoed. A reason that fits is not echoed and is not remembered, so the same text said later at 80 columns still counts as new. Only failure texts that read as sentences are worth saying in full. A long waiting label that is no sentence stays on the status line alone. An empty reason says nothing and does not count as a change, so the same refused text at 40 columns afterwards stays silent. A different cut text, such as the process-exited message, is said. A return to the refused text after that is said again. The table in the test checks exactly this order on one echo.

The start line needs more cases. An identity given explicitly but empty, the "YourCharacterName" placeholder from the example, and the default "CorvaneTest" given on purpose in live mode are all names that no player owns. Each gets its own reason followed by the same advice: every player needs a name of their own, so use your character's name. The existing hint for a live run with no identity stays as it is. With --wait, the mode reads "waiting for it when it is not running". With a game command, the line shows the command, and an argument containing spaces is quoted so it can be copied back.

The sudo case is a separate piece of text, formatSudoNotice(uid, sudoUid, linkName), kept pure so it can be tested without being root. It speaks only when the effective uid is 0 and SUDO_UID is a real other user. It stays silent for a non-root uid, for an empty value, for "0", for a non-canonical "00", for "x1", and for 4294967296, which does not fit in 32 bits. The message names both link paths and the two fixes that keep the bridge as that user: setcap cap_sys_ptrace, or starting the game through the bridge with `--`.

The bridge's startup path still needs a look, to place this notice after the start line and to read SUDO_UID from the environment. The status loop needs to feed each reason and the current console width through one echo instance.

In tests I pin the exact strings, including leading and trailing newlines. I also pin the boundary at 80 versus 81 columns, and a 46-character reason at 80. For sudo, the silent table covers each input the parser must reject.